Choosing a visual style in the options dialog's first page does not behave as expected today. The user wants the pick to take effect on the application immediately, even if they then cancel or close the dialog, and to be remembered as the skin so it returns on the next launch. It matters because otherwise a chosen look is silently lost.

The options dialog (TAppOptions) has a style selector, sSkinSelector, on its first page. Picking an entry there probably does not currently change QApplication's style right away, or if it does, the main window does not record it as its skin. So when the main window later writes settings, the [Skin] Enable and Name entries are not set. The main window, TZAV_MAIN, already has SkinEnabled() and SaveSettings(), and I think the fix belongs there: when the dialog changes selection, apply the style at once with QApplication::setStyle, and have the main window store the enabled flag and the style name in its own state. That way its normal save persists them. I prefer this to having the dialog write the ini directly. Saving belongs with the main window, and applying immediately must not depend on how the dialog closes.

One edge case is rejecting the dialog: the choice should still stick, since it was applied on selection and not on accept. Style names vary in case between platforms, so comparisons should be case-insensitive. The test opens the dialog through ChaneOptions and selects "Fusion" with a fixed-string match, checking that it is not at index 0 (probably a "none/default" entry). It then rejects the dialog and asserts that the application style is fusion and that SkinEnabled() is true. Last, it calls SaveSettings and reads Enable and Name back from Globals::SettingsFile.